The command-line run command decides its outcome by polling the engine until it stops running, then reading the engine's last outcome, or treating the run as cancelled if the user interrupted it. The analyse and contact commands do the same. This is a busy-wait loop, and a run's end is inferred rather than reported. The run command should get the run's end, including its outcome, straight from the session's wait. It should also work against the engine's bench instead of the app workspace, while its printed output, report and exit status stay as they are.

Today `run` calls `s.waitForRun()`, which returns nothing. Then it works out the outcome itself: Cancelled if `s.interrupted` is set, otherwise `s.engine->lastOutcome()`. All of its data access goes through `s.ws`, the app workspace. That covers reading errors under `dataMutex`, the memory diagnosis, `formatTestFile` for `--save-result`, `contactsJson`, and `resultJson` for the report. The session is being reworked. The engine now takes an `engine::Bench` in place of `app::Workspace`. The operator records the run's end in `runFinished`, and `waitForRun` waits on that notification, not on a sleep loop. That wait now returns a `RunEnd` carrying the outcome, and it has already forced the outcome to Cancelled on interrupt. So `run` must follow, or it won't compile.

I'll take the outcome from `s.waitForRun().outcome` and drop the local interrupted check, since the session now owns that rule. Keeping the check here would duplicate it and could drift from what analyse and contact do. I'm choosing not to call `lastOutcome()` as a fallback: the `RunEnd` is the single source. If no end ever arrives, the session returns a default `RunEnd`. Presumably that is not Finished, so `run` reports the run as not finished and exits with 2. That is worth confirming.

Everything else is a rename from `s.ws` to `s.bench`. The locking stays exactly as it is: errors are copied under the mutex, diagnosis and `resultJson` are read under it, and `contactsJson` takes its own lock. The exit-status mapping stays the same: 0 for clean, 1 for errors, 2 for unfinished. A test should check that a Ctrl-C during a run yields status 2 with the "not finished: cancelled" line. It should also check that a finished run with errors still gives 1 and writes the report's result and contacts from the bench.